The `need` lambda in `damage_tables` wraps its return expression awkwardly: the break falls inside the `make` call, leaving `fill` stranded on a line of its own. It should follow the project's usual formatting so it reads cleanly and a formatter pass leaves it alone.

Today the `need` lambda returns `a.allocated() || make(...)`. The line break lands inside `make`'s argument list, so `fill` sits alone on a continuation line aligned under the opening parenthesis. The preferred form breaks after the `||` and keeps the whole `make` call, with its `std::array<i64, sizeof...(e)>` built from the extents and `fill`, together on one indented line. Other files are being rewrapped the same way, for example the `try_allocate` chains and the `release(...)` call, so this is probably one formatting pass applied across the code.

This is layout only. The short-circuit stays the same: a table that is already allocated, such as one filled by the damage card reader, keeps its data, and `make` runs only otherwise. The `&&` chain of `need` calls below the lambda is untouched, so the buckling records are still tried first. No test needs to change behaviour. Existing tests should pass as before, and a formatter run over the file afterwards should produce no further changes.